When the settings data folder cannot be used (a link to a missing drive, or a file in its place), the program must not fall back to writing settings somewhere else, such as the folder above it, where another program's files live. The session should run on defaults, keep settings in memory only, and write no settings file at all.

Today the CSettings constructor always makes an absolute path from whatever name it gets, derives a working-copy path from that, and clears stale working files there. WriteFile then compares Values() with what the file held and writes when they differ. There is no way to have a settings object that belongs to no file. So a caller that finds the data folder unusable has only bad choices: pick some other path, or skip settings altogether. Other code probably needs a look for how it behaves in that case today.

I want an empty fileName to mean "no file". The constructor returns early, before touching any working copy, leaving fileName() and the working-copy path empty. WriteFile clears the error and returns true, so the destructor's write-or-log path stays quiet. This is better than a separate type or flag, because callers keep one CSettings and only choose the name. The header comments must state this. A test should build the window over a broken data folder and check that the user is told which folder failed and why, that defaults are used, and that no file under the home folder changes after a close or a session end, except for the unsaved text written to the home folder when a session ends.